The write-failure tests expect the wrong serial settings after a failure. Every case assumes the port ends at 19200,N,8,1. That only holds once the speed search has found a speed. A write that stops in the early checks, such as a missing or unreadable boot file, a bad boot record or a bad boot start address, leaves the port at its configured 38400,N,8,1. The unknown-record-type sample may also be too short for both file loaders to reach the type check. The tests should state the real end speed for each case and use records both loaders actually examine.

The failure table gives every case one default for `settings`, "19200,N,8,1". The test ends by comparing `b.desk->port.settings()` against that value. The default only makes sense for failures that come after the "set COM Speed" step, because 19200 is the speed the search settles on. Many cases fail well before that step. The boot file can be missing or a folder (code 1), the user file can be missing (2), the boot file can fail to open (3), and the boot file can hold a bad record type, a bad digit, a bad checksum, a wrong start address at F700, or run too long at 1905 bytes. In all of these the port has not moved. It is still at 38400,N,8,1, the speed the com-settings tests show as the form's own. Expecting 19200 there asserts something the program never does.

I could compute the expected speed from the code, or from whether the report mentions the speed step. That ties the test to the order of the write's phases and hides what each case means. It is clearer to keep the field and give the early boot-side cases "38400,N,8,1" explicitly. The 19200 default stays for everything after the speed match. I'll extend the field's comment to say it is the speed found, so a reader knows why most cases inherit it.

The boundary needs care. "user file cannot be opened" (code 4) fails while sending the user image, after the speed match, so it keeps 19200. "boot file cannot be opened" (code 3) fails before, so it takes 38400. The user-record cases (type, digit, checksum) and "user file without data" also keep the default. Their reports carry no early-stage wording, which probably means the user program is read after the speed is set; I should confirm that against the write sequence. The kernel, line-error, power-lost and stop-key cases all happen after the match and stay at 19200.

The bad-type sample "S5030000FC" is also suspect. Its count byte claims three bytes, and the record may be too short for one of the loaders to reach the type check. That loader then rejects it some other way or ignores it. I'll lengthen it to "S503000000FC" so both the boot and user loaders look at it and report code 5. A comment will say why the extra bytes are there. The boot and user record-type cases then exercise the same path.

Several lines exceed the column limit or are packed in ways the formatter rejects. These include the two one-line file helpers, some long kernel-case initialisers, the "block above the flash" lambda, the stop-key case, and the unbraced `if` on `powered()`. I'll reflow them to match formatter output, as the neighbouring test files are being reflowed too. This should not change behaviour. The `if` body gets braces, and the guarded check stays the same.

The tests should pin down the last port settings per case: 38400 for every boot-side failure before the speed search, and the found 19200 for every later one. The code-5 reports should echo the longer record for both loaders. The rest of the assertions stay as they are: the exit code, the console tail, DTR on at the end, RTS, the User state when the board is powered, and a closed file slot.